Fields that carry long text are slow. When a field's code is asked for with the nested fields evaluated, each child's value is spliced into the parameter text one child at a time, so the rest of the text is moved once per child. Showing a field's value always builds a fresh copy of the display text, even when that display is just the value's own long string. Both should produce the same text as today, with cost that stays close to the length of the text, because large spreadsheet-backed and text fields make this noticeable.

Today getFieldCode copies m_parameters and, when kEvaluatedChildren is set, walks m_children from last to first and calls replace on each m_childSpans entry with that child's getValue. Going backwards keeps the earlier offsets valid, which tells me the spans are stored in ascending, non-overlapping order. The cost is the problem: every replace shifts everything after the span, so a long parameter text with many children is moved once per child. I would rather build the result once. I first collect each child's value and work out the final size, the parameter length minus each span's length plus each value's length. Then I reserve that size and append, in turn, the text up to each span and that child's value, and finally the tail after the last span. Evaluation now runs front to back, not back to front. That only matters if getValue has side effects, which I should check. With no children, or without the flag, I keep the plain copy.

For display, getValue returns an AcString by value, so a long string value is always copied. I plan to add a view-returning path. If m_hasFileDisplay is set, it views m_fileDisplay. If the status is not kSuccess, it views valuedisplay::kFailed. Otherwise it calls valuedisplay::view with a caller-owned storage that it fills only when formatting changes the text. A UTF-8 helper converts that view. valuedisplay::view and utf::toUtf8 on a u16string_view need a look to confirm they exist with those shapes. The view lives only as long as the field and the storage, and the header comment should say so.

Tests should cover a field code with several children: values longer and shorter than their spans, spans at the very start and end, and spans next to each other. They should also confirm the unevaluated path is unchanged. The display view and the UTF-8 form should match getValue in the file-display, failed and formatted cases.